When "Als Webseite" or "Excel" hands a file to the desktop, or F1 opens the help page, the operator gets no confirmation of what opened or where the file was written. On Linux a desktop with no program for the type often still reports success, so nothing happens and no hint appears. The status bar should say what was opened and where. When no program is set up for the type, it should name the type and the file's location.

Today openOrSay takes only the file, calls shell_.open, and shows an error dialog through dialogs_ only when that call returns false. A successful hand-over says nothing, so the operator never learns the path. A desktop that accepts the call without having an application for the MIME type looks like success too. The shared helper OpenWithDesktop is probably meant to replace the bare shell_.open everywhere; it goes through Shell's new typeWithoutApplication. It returns a HandOver whose status text covers both the "Seite geöffnet: …" case and the "Kein Programm für … eingerichtet" case. I'll give openOrSay a "what" label ("Seite" or "Tabelle") to pass into it. A non-empty status goes to protocol_.statusText. I keep the error dialog only for an empty status, which I expect is the case where the open truly failed. I still need to check exactly when OpenWithDesktop returns an empty status.

The header declaration has to change along with the function. F1 goes through ShowHelpPage, which needs a status callback. The Excel path with an explicit target keeps its "Gespeichert:" message. A test should check all three actions twice, once with a program and once with text/html missing. It should pin down the status text and the count of files opened, and confirm that no error dialogs appear.